Merged cell ranges print wrongly when a row or column inside them is hidden. This happens with a hidden column, a hidden row, a range that starts in a hidden column, or rows hidden under a contracted node. The range can reach past its shown cells and print over its neighbours, or be measured for the wrong width when word-wrapped. A page number made longer through OnPrintGetPageNum also needs to stay clear of the header or footer items beside it. Printouts should match the screen, so these cases need tests that keep them that way.

In DrawPrintedRow the printer works out a merged range from BaseCell and CellSpan. It turns the base column into a displayed index with DisplColIndex, then adds the span to it. The span counts real columns, so a hidden column inside the range pushes the end one shown column too far. The range then spreads over the cell beside it. Rows do the same with base.y() + span.y(). MeasureCell measures the wrapped width over displ + CellSpan(...).x(), so word-wrapped text is laid out in the wrong width. When the base column is itself hidden, DisplColIndex of it gives no sensible start.

I want one answer to which shown columns and rows a cell's range covers. I'll add shownRange(realCol, row), which asks the grid's ShownBlock and falls back to the cell alone. DrawPrintedRow will take Left, Right and Bottom from it, and MeasureCell its Right. Patching the index arithmetic in each place would break again on the next hidden case, such as a contracted node. The existing clamps for repeated fixed columns and rows and for the page's last column stay, only now applied to the shown bounds.

The checker needs to see the fault. I'll add a pairwise check that no two drawn cells on a page overlap by more than a pixel and a half. I'll also compare text through a lookup that gives a merged range's base text for every cell in it, so a range drawn from a hidden base still counts as showing its text. The tests will cover a range across a hidden column, one starting in a hidden column, and a word-wrapped range across a hidden column with fixed screen widths. They'll also cover a range across a hidden row and one over rows a contracted node hides.

Separately, the header and footer items are now built first, including the number as OnPrintGetPageNum leaves it, and then drawn. The band probably only gets enough lines for a long number this way. The harness will set that callback from a new pageNumText field. The tests put a long number top-centre and bottom-centre, with date and title beside it, on narrow paper, and expectClean should find nothing overlapping or off the paper.